When a device search finds a device, the follow-up read of its type and identity still runs with the short time-out used for quick probing. That read is a real exchange and should get the normal time-out for the speed found. Without it, a slow-to-answer device can be found and then fail identification. Probes themselves should keep the short search time-out so the search stays fast.

Today `Search::reopen` opens the port through `exchange_.openPort`, which sets the normal device time-out for that baud rate. It then always overwrites `session().deviceTimeoutMs` with `searchTimeoutMs_`. That is right for the probes in `probePortAndSpeed`, both the first open and the reopen for each address after `minAddress`. But `probe` also calls `reopen` once a device has answered, and then runs `poiskGetPriborType`. So the identity read inherits the search time-out, which comes from `searchTimeoutForSpeed(baud)` when that has a value for the speed and may be much shorter than normal.

Splitting this into a separate open path would duplicate the port handling. A simpler fix is to have `reopen` take a flag saying whether the open is for a probe, and apply the search time-out only then. In the other case the time-out that the open set is kept. The header declaration needs the extra parameter. All three call sites must pass it: true for the two probe opens, false for the reopen before `poiskGetPriborType`. One thing still needs a look: if the identity read lowers or changes the time-out and the search goes on to another address, the next probe reopen sets the search value again, so probing should stay consistent. A test should show that the identity read runs with the opened speed's normal time-out, and that every probe still uses `searchTimeoutMs_`.